When a move is interrupted and finished on the next start, every destination it names has to be read back, so that the recovery knows which copies really arrived. Today a destination whose index has been damaged since the crash makes that recovery fail outright. The other groups of the move are then not finished either, and the mailbox is left stuck. A damaged destination should simply vouch for none of its copies. Its messages should stay in the source, the remaining groups should finish normally, the pending move should be cleared, and later moves should work.

FinishMove reads the pending move intent and then walks each group. It skips a group whose stem is the source's own, or whose destination index file does not exist (checked with ::access). Otherwise it builds a MailboxPair::Reader on the destination and compares its records, from CountBefore + 1 onward, against the source texts at the recorded offsets. It stops at the first size or text mismatch, or when it runs out of copies or source bytes. Each matched entry that is still present and not yet taken becomes a removal target, and it counts towards Moved, and towards Unread when the copy's Flag is 'U'.

The weak spot is that the only guard is whether the file exists. An index that exists but is truncated or otherwise unreadable gets past the ::access check. Building the Reader, or calling Record or Text on it, then probably throws EAppError. Nothing in the loop catches that, so the whole FinishMove unwinds. The groups after the broken one never get processed, and the intent presumably stays on disk, so every start hits the same failure.

I want to move the verification of one group into a helper in the anonymous namespace. It returns the flags of the leading entries whose copies stand text for text in the destination. Constructing the Reader inside a try, with an empty result on EAppError, covers both a missing and a damaged destination. So I can drop the ::access test, although I still need to confirm that the Reader constructor really throws EAppError for a file that is absent. The Record and Text reads on the destination also sit inside the try. A failure partway through just ends the verified prefix with a break, which is the same as a mismatch. Returning the flags rather than a count lets the caller keep the Unread tally without re-reading anything. I could have wrapped the whole group body in FinishMove in a try instead, but that would also swallow errors from the source side and from the taken/targets bookkeeping. Those should not be hidden, so I am deliberately not catching from.Text. A source that cannot be read is a different problem.

The caller then loops over flags.size() instead of all entries and keeps the existing checks for e.Number against from.Count() and taken. A group whose stem matches the source gets an empty vector, as it is skipped today. A destination that is readable up to some record keeps the matched prefix and moves only those messages, which matches the existing break semantics.

Nothing else in this function has to change. The group is still pushed into out.Groups with zero counts when nothing is verified, so callers see the destination with nothing moved.

A test should commit the copies for two groups, overwrite the first destination's index with a few junk bytes, and restart. Then it should check that the intent is no longer recorded and that the damaged group's messages are still in the source. It should also check that the healthy group's message has landed in its destination, and that a fresh move out of the source afterwards does not throw.